The prerendered-art test builds its "live" reference image by hand, painting each picture on a transparent image with its own render hints. Any other code that needs that reference image has to repeat the same steps and could drift from how pictures are prerendered. The live, scaled, transparent drawing should be available from the prerendered-art module as one shared entry point.

Right now the comparison test makes its reference image inline. It allocates an ARGB32 premultiplied image at picture.size times the scale, sets the device pixel ratio, fills it with transparency, turns on Antialiasing and TextAntialiasing, and calls picture.art over a rect anchored at the origin. Those settings have to match whatever produces the prerendered images, or the equality check fails on details that don't matter. Keeping that setup private to the test means a prerender tool, or a second test, would probably copy it and slowly get out of sync.

I'm moving it into the module next to prerenderedImage and declaring it in the header, with a comment that it draws live at a scale, on transparency, the way pictures are prerendered. The test then just calls it. One detail to keep: the QPainter has to be finished before the image is returned. In the test that happened through a nested scope. Inside the function, the painter is destroyed at return. The test still compares size and pixel equality at scales 1 and 2, and that is what pins down the behaviour.